When the auxiliary file extracted from its stored template is damaged, meaning SQLite reports it as malformed, nothing stops it today. The damage shows up later as obscure failures. The program should detect this right after extraction, remove the bad file, and tell the user what to do.

Today the header offers ExtraeAuxiliar, which writes the stored template to rutaAuxiliar and throws ErrorOrvlib only when it cannot write it. A stored template that is itself corrupt still gets written, and its damage surfaces later, for example when GuardaEmpresa tries to add the company row to Generales. GuardaEmpresa is documented to skip silently when the file cannot be read, so the corruption probably goes unnoticed. Other parts of the project now check extracted resources the same way: images from reportesbin are read back, and a bad one stops the print with instructions. I want the same treatment for the auxiliary file, so I am adding RevisaAuxiliar(ruta). It asks SQLite whether the file is malformed, removes the file if so, and throws ErrorOrvlib with the remedy.

I am keeping it as a separate function rather than folding it into ExtraeAuxiliar. That way callers can check a file after extraction, and the check depends only on the path, with no host connection. Callers of ExtraeAuxiliar and PreparaAuxiliar still need a look to see where the call fits. A test should extract a file with corrupted bytes and expect the exception and the file to be gone. It should also confirm that a sound file passes untouched.